When `tirilo-catalog fit` is given bad arguments, it prints its whole help text and exits. That happens for an unknown option, a malformed `--crop-at` value, a missing `-o DIR`, no photographs, or `--pad` together with a crop. The user has to work out alone which of these they got wrong. The command should instead say in one line what is wrong, quoting the offending value where there is one, and point to `fit --help`. Separately, the message shown when the output folder cannot be made should describe the system error in the project's own translatable wording.

Today `ParseFit` returns a bool, and `FitCommand` answers any false result by writing the translated `FitHelp` to err and returning `ExitUsage`. The bool throws away the reason. Several different failures collapse into the same wall of text:
- `ParsePercentPair` rejects the value after `--crop-at`.
- An argument starting with '-' is not recognised.
- `-o` is absent.
- No photo is named.
- A crop and `--pad` are both chosen.

Someone who typed `--crop-at 30;60` sees the full help and has to compare it against their command line.

I'll change `ParseFit` to return a QString that describes the problem, empty when the arguments are fine. An enum of failure kinds with texts built in `FitCommand` would also work. But the `--crop-at` and unknown-option cases need the offending argument quoted, and the parser already has it in hand. Returning the translated text directly keeps each message next to the check that produces it. The final expression that used to decide everything at once gets split into ordered checks:
- `parsed.help` wins first, so `--help` with otherwise incomplete arguments still shows help.
- Then a missing output.
- Then missing photos.
- Then the crop/pad conflict.

The order matters, because only the first problem is reported. The crop-at message must quote `args[i]` after the increment, so it shows the value and not the option name.

`FitCommand` then wraps the reason in one line: "tirilo-catalog fit: %1; "tirilo-catalog fit --help" tells more", followed by a newline, and still returns `ExitUsage`. Printing the full help as well would bury the one thing to mend, so I'm leaving it out.

The other files are moving away from raw `error.message()` / `what()` text towards helpers in CatalogueTexts. Following that, the "cannot be made" message for `create_directories` uses `SystemErrorText(error.value())` in place of `error.message()`. That needs the CatalogueTexts include. I should check that `SystemErrorText` returns a QString, so it slots into `arg` alongside `Arg(...)`.

Tests should pin down each message and the `ExitUsage` status:
- A bad `--crop-at` value is quoted in the output.
- An unknown option like `--bogus` is named.
- A missing `-o` and the absence of photos each get their own message.
- `--crop --pad` and `--crop-at --pad` give the conflict message.
- `--help` alone still succeeds and prints help.
- Err on a usage error is a single line rather than the help text.
- A `-o` path that cannot be created still reports "cannot be made" with `ExitFindings`.